The graphical station ignores SIGTERM, SIGHUP and Ctrl-C. A service manager stop, a closed terminal or a logout can end the program in the middle of a shift. Boxes are then left half-updated with no CNL sent, and units that were under way never reach the records. A stop signal should be handled the way the terminal station handles it. If a shift dialog is still open, the program should end as if that dialog was declined. Once the window is up, every slot should finish or cancel its unit, record it and close. A second signal should end at once, still noting what was under way. The exit status should show whether those units completed.

Right now this main asks for options from the desktop, prepares the setup, asks for shift labels, then builds a StationWindow on the stack and returns whatever QApplication::exec() returns. Nothing here installs a signal handler, so SIGTERM or SIGHUP simply kills the process. Any unit that is mid-transfer is lost from the record store, and its box gets no cancel. The terminal station is moving off its own volatile flag and RequestStop handler onto a shared StopSignals helper that takes a call queue, an "interrupt finishes first" choice, a step callback and an at-once callback. I want the GUI to use that same helper so both front ends behave alike.

A signal can arrive in three phases: before the shift begins, while the window runs, and as a second, harder signal. For the first phase I keep a plain stoppedEarly flag and close whatever modal dialog is open with CloseModalDialogs. Then I check the flag after CompleteFromTheDesktop and again after AskShiftLabels, and return kExitNotStarted. The flag is plain rather than atomic because the step callback is delivered through a QtCallPump, so it runs on the UI thread. For the window phase I keep a raw window pointer that is set only while the window lives and forward the step to OnStopSignal. I call the stack object "shown" so the outer pointer can be named window. I reset the pointer after exec returns, because the window is destroyed at the end of that block and a late signal must not reach it.

The at-once callback is different, because it may not run on the UI thread. It needs the recorder, the record target and the units under way, so I publish the setup and the window through std::atomic pointers. The setup pointer goes out once prepared; the window pointer is set while shown and cleared before destruction. When there is no window yet, I pass a static empty UnitsUnderWay. EndAtOnce presumably writes out what it can and exits. Whether it can safely use the recorder from another thread still needs a look at its implementation.

The exit status changes too. exec()'s return value no longer matters. I take shown.ExitStatus() instead, which gives 1 when a unit under way at the signal did not complete and 0 otherwise. kExitNotRecorded moves to a shared constant so both mains report the same code. The recorder close and report after the window stays as it is. I pass interruptFinishesFirst as true here, so Ctrl-C finishes units rather than cancelling them, matching a looping terminal station.

Tests should pin down two things. First, SIGTERM and SIGHUP sent to a window with boxes held mid-block should lead to a CNL for each, a cancelled record for each, the window hiding itself, and ExitStatus equal to 1. Second, the pre-shift path should dismiss an open dialog and return kExitNotStarted. That second case is harder to automate, so it probably needs a modal-dialog test of its own.